The end-to-end tests for importing a whole store check only the message line of the final alert, and against text that does not match what the import actually shows. The success dialog should be pinned as users see it (title, message, explanatory text and buttons), because it is what tells them the program will quit and must be restarted.

Today the test that exports a store and imports it into a new home checks that one stop happens and that the last alert's message is "Import successful". The later test, where a start cannot open the imported store and the previous one is put back, makes the same message check. Both expectations use a spelling that probably differs from the text the import code emits, which is spelled "Import successfull". The alert record also carries windowTitle, informative and buttons, and none of those is checked. So the part of the dialog that explains the quit could change without any test noticing.

In the main export/import test I check every field of the last alert: an empty windowTitle, the message "Import successfull", the informative text "Tallomer will now quit. Then you can restart it with your new Objects!", and a single "OK" button. In the fallback test the point is the restore path, so I only bring its message check in line with the emitted text and do not repeat the full check there. Whether that spelling is what users should see still needs a look in the import code; these tests only pin what it shows now.